Saving a large model is slower than it should be, and the time goes into bookkeeping rather than into writing bytes. For every entities collection, the writer builds a hash map from edge pointer to its renumbered position among the live edges. Each face edge and each curve edge then pays for a hash lookup. The writer's byte append is also heavier than a plain copy. Big meshes have many faces and edges, so this overhead adds up. The goal is faster saves that produce byte-for-byte the same file.

WriteEntities renumbers edges so that only live ones reach the file. Today it fills an unordered_map from Edge* to a running count of live edges. It then calls edgeOf.at(edge) for every edge index that a face or a curve writes. It also declares an edgeIndex vector that nothing reads. Every save therefore allocates a map node per live edge and does a hash lookup per reference. Writer::Bytes appends through vector insert over an unsigned char range. That is correct, but for the many small fixed-size writes a resize followed by memcpy is a simpler path. The memcpy has to be guarded for n == 0, because the source pointer may then be null or the copy pointless.

The cheapest way to map an edge to its file position is to store the position on the edge itself. I will give Edge a mutable uint32_t fileIndex, documented as valid only while its entities are being written. WriteEntities sets it during the first pass over e.edges and reads it directly afterwards. The entities are passed as const, but the edges are held through smart pointers whose constness is shallow, so the field would not have to be mutable. A side vector indexed by the edge's position in e.edges would still need a way to get from an Edge* back to its slot, which is the same problem over again, so I rule it out. The dead edgeIndex vector goes.

The new scheme drops one safety check. at() used to throw if a face or curve referenced an erased edge or one from another entities collection. fileIndex would instead yield a stale or zero value. I am assuming that faces and curves only reference live edges of their own entities, and that probably deserves an assert or a look. A test should save a model with erased edges mixed among live ones, with curves and with nested groups. It should check that the output is identical to the old writer's output and that the edge indices in faces and curves round-trip on load.